Several benchmarks each carry their own copy of the event-loop stall measurement, and they disagree. This one counts whole milliseconds and measures its first gap from the clock's start, while the others use nanoseconds and skip that first gap. All benchmarks should measure stalls the same way, at the same resolution, so their figures can be compared and trusted.

Right now this benchmark builds a QElapsedTimer and a 2 ms precise QTimer in main and keeps `last` and `longest` as qint64 milliseconds from `clock.elapsed()`. A `startTicking` lambda resets that state before the idle phase and before each flood round. Because `last` starts at 0, the first gap runs from the clock's start to the first tick. The idle and per-round stalls are therefore whole milliseconds, converted to double only when pushed into `stalls`. The other benchmarks already use nanoseconds and ignore the first gap, so this file's numbers are coarser and slightly differently defined.

The shared header now has a `StallWatch` class, so I replace the local timer, the lambda and the state with one instance ticking at 2 ms. I call `start()` where `startTicking` was called and `stop()` where the timer was stopped. `idleStall` becomes a double. This file has always reported the whole gap, tick included, so I read `longestGapMs()` rather than `longestStallMs()`. That keeps its meaning unchanged apart from the finer resolution and the first-gap rule. Reusing one instance across rounds is fine because `start()` resets `last_` and `longest_`. A check worth having is that an idle loop reports a gap close to the tick, and that blocking the loop for a known time yields a gap at least that long.